The continuation lines of the parameter lists for C8BitReader::ReadEvent and C8BitMemReader::ReadEvent are indented one column too far. They should line up under the first parameter after the opening parenthesis, so the file matches the project's formatting and formatter checks stop flagging it.

In C8BitReader::ReadEvent the second line of parameters, starting with resolution and samplingRate, sits one space past the column of the first parameter, fileName. C8BitMemReader::ReadEvent has the same one-column offset for its wrapped bool isUnsigned line. The calls inside both bodies, to ktx::acq::ReadStreamFile and ReadStreamMemory, already align correctly. So this is whitespace only. It probably comes from a hand edit or a rename that left the wrapped lines behind. In another header, the C12LReader::ReadEvent declaration is being rewrapped in the same pass, which suggests a formatter run across files.

I will shift each continuation line left by one space and leave the tokens and the line breaks alone. Running the formatter over the whole file instead could reflow unrelated code, so I am not doing that. No signatures, types or behaviour change. A build plus a formatter check that reports no differences is enough, and no new unit test is needed.